Starting Vellacard freezes everything while the splash is up: start-up does not return until the table is ready, so timers and other events wait for the whole splash time. The splash should show while the event loop keeps running, with the table appearing once its time is up. A start that fails afterwards, such as a missing card picture, must still report its message and end the program. Separately, preferences accepted with Save are only written when the main window closes, so a crash loses them. They should be stored as soon as Save accepts them.

Today the session tests treat `Session::start()` as a single blocking call. `startSession` calls it and, when it returns true, goes straight to `session->window()->setPaceFactor(0.0)`. That means the splash time, probably the first field of `StartOptions` (400 in the new test, 0 elsewhere), is spent inside `start()` itself. Nothing queued on the event loop can run until the table is built. The preferences dialog's header says the same thing for settings: it changes only the in-memory values, and they reach the store in `unloadMainWindow` when the main window closes.

I want `start()` to do the quick part only: run the login, show the splash, and return. The rest of the start-up then continues from the event loop once the splash's time is up. The session reports the result through its `ready` and `finished` signals and `isReady()`. One option is a nested wait that pumps events, the way `shell::shortDelay` works. I would rather not use it, because it reenters the event loop from inside start-up, where any handler may run in the middle of it. Continuing from a timer keeps the start-up flat. It also lets me drop `shortDelay` from the screenshot tool in favour of `QTest::qWait` in a small `settle` helper there.

This changes the contract the tests rely on. A return value of true from `start()` now only means the splash is showing. Most tests still want the table, so I am adding a `startAndWait` helper. It spies on `finished`, calls `start()`, and then waits up to 10000 ms for either `isReady()` or a `finished` emission. It returns whether the session is ready. The `QTRY_VERIFY_WITH_TIMEOUT` goes inside a lambda because the macro returns from a void function and the helper returns a bool. `startSession` uses this helper instead of calling `start()` directly.

The edge cases are failures on either side of the splash. Closing the login should still make `start()` return false at once, before anything shows. A missing card picture, though, is now found after `start()` has already returned true. So `missingCardPictureEndsTheStart` should go through `startAndWait` inside `answerMessageBoxes`. It checks that the result is false, that the "Could not find card image, please re-install the program" message still appears, and that `finished` fires exactly once, because the program must end rather than sit behind a closed splash. The stored theme should still be "cats".

I am adding a new test that pins down the non-blocking splash. It uses a 400 ms splash and checks several things. Right after `start()`, a visible `SplashWindow` is among the top-level widgets and `window()` is still null. A 10 ms single-shot timer gets to run while the session is not yet ready. `ready` then arrives within 5000 ms. By that point the splash is gone and the main window is visible. The test finishes with a normal deal and an exit through the exit dialog, so the session ends cleanly.

For the preferences, I am pulling the settings write and its warning out of `unloadMainWindow` into `saveWindowSettings`. The dialog's owner calls it when Save is accepted, and unload keeps calling it at the end. The dialog header comment needs updating to match. In `backgroundThemeAndDesktopCover`, right after triggering `mnuMoreOptions`, the store should already hold `prfTheme` "dogs" and `prfMondrelBackground` "winter.jpg", before the window closes.